In the cleanup screen, the header total for the current selection is formatted more coarsely than the rows it sums. Rows of 3,8 MB and 2,2 MB give a header of "6 MB", which looks like a different, rounder figure. The total should keep the rows' precision and read "6,0 MB". The "≥" prefix for partial measurements and "Non misurabile" for unavailable ones must stay as they are. Separately, the installers area's description should say that installers are looked for in a folder the user chooses.

Today the header calls `CleanupPresenter::measurementText`, which goes through `sizeWithState`. That uses `ByteText::format`, and the formatter drops trailing zeros from the unit's fraction digits. So a sum of exactly 6,0 MB shows as "6 MB" right under rows written to one decimal. I don't want to change `ByteText::format` itself, because that trimming is right for standalone figures and the rows themselves should still read "9 MB" or "400 KB". What I need is a formatter variant that keeps every fraction digit of the chosen unit, `formatKeepingDigits`, taking the language as an argument. I'm adding it alongside the existing formatter in its own file.

In this file I'm giving `sizeWithState` a `keepsDigits` flag that defaults to false. It builds the size string once and reuses it for the complete, partial and fallback branches, so existing callers behave exactly as before. Then I'm adding a new `selectionSizeText` that passes true, and I'm switching the view's `refreshSummary` over to it. `measurementText` stays as it is for the other places it's used. This is cleaner than post-processing the text, because the formatter already knows how many fraction digits each unit has.

A few edge cases matter. KB has no fraction digits, so "700 KB" stays bare. GB keeps two, so a partial total reads "≥ 1,00 GB". The unavailable state still returns "Non misurabile" regardless of the bytes. A test should pin down all of these: "3,8 MB + 2,2 MB" gives "6,0 MB", and "9 MB + 3 MB" gives "12,0 MB". The formatter test should also cover rounding, such as 6'050'000 becoming "6,1 MB", plus English separators and negative values. Unrelated, I'm also updating the installers area description to say they are searched for in a folder the user picks.